When a delimited list (CSV) has a header row that names its two languages, such as "Español;Inglés", both columns still get the default Spanish locale. So "Inglés" shows up as Spanish. A header naming a language should give that column the matching locale. A header of ordinary words like "Pregunta;Respuesta" should keep today's behaviour.

Today `leerDelimitado` detects a header with `esEncabezado` and builds `lista.idiomas` from the first two fields. It uses `normalizarTexto` on each name and passes an empty second member, so neither `Idioma` carries a locale. Later it probably falls back to "es", which is why "Inglés" comes out as "Inglés/es". The code already knows how to tell that a field names a language in Spanish or English (`sonIdiomas`). I'm adding a small lookup, `localeDeIdioma`, that maps such a name to its locale ("Inglés" to "en") and returns empty for any other word. An empty result keeps the current default, so a header like "Pregunta;Respuesta" still gets "es" on both columns.

I'll turn the two-element initializer into a loop over the first two fields so the normalization and the lookup are written once. The tests should pin "Español/es, Inglés/en" for a language header and "Pregunta/es, Respuesta/es" for a header of plain words.